The player class exposes a public window() accessor, and only tests call it. Production code should not carry that accessor. The tests, including this play-action test, still need to wait until the open player window has gone after a close.

Today the player's header declares a public window() that returns the QPointer-held window_. The header's own comment says open_window() raises an existing window or creates one. The play-action test closes the player and then waits until room.window() is nullptr. Several other test suites, including caption, desktop, screen-saver, two-screen, hostile-page, scaled-screen and a benchmark, do the same. I want the accessor out of the public interface. I also don't want to touch window_'s type or how it empties when the window goes away.

I'll remove window() from the class and declare testing_support::PlayerAccess a friend, forward-declared in the player header. Its static window(player) lives in a test-support header and reads window_. Every caller switches to PlayerAccess::window(room) or PlayerAccess::window(player) through a using-declaration. I prefer this to keeping a test-only public getter, because it keeps test reach out of the class's surface. The assertion here stays the same: after player->close(), wait_until must see the window become null.